The EC firmware-management driver has two small inaccuracies. Its header describes the image type as the update capsules' GUID. It is really the machines' hardware ID that the capsules name, and that difference matters to anyone building capsules.

When writing fails during an update, the driver reports a single device-specific last-attempt status. Its name says the version record failed, but the same code is also reported when the test record cannot be kept. Anyone reading a failure code should learn only that a record could not be written. The numeric value must stay the same.

In FmpDeviceSetImageWithStatus there are two write steps. The first is KeepTestRecord, which stores the image and capsule version for the end-to-end tests. The second reads the current EC version record with EcVersionRecordRead, sets Version to CapsuleFwVersion and writes it back with EcVersionRecordWrite. If either step fails, the function sets LastAttemptStatus to EC_FMP_STATUS_VERSION_RECORD and returns the error. Because of that name, a failure in the test record looks like a version-record failure to anyone reading the code or mapping the code back to its meaning.

I don't want to add a second status code for the test record. This enum sits at the start of the device-library range and defines EC_FMP_STATUS_IMAGE_SIZE next, so a new entry placed before it would shift that code. Both failures are also the same kind of thing: probably a variable write that did not succeed. So I'll rename the first entry to a neutral EC_FMP_STATUS_RECORD and keep it equal to LAST_ATTEMPT_STATUS_DEVICE_LIBRARY_MIN_ERROR_CODE_VALUE. I'll add a short comment saying it means a variable could not be written. Both assignments in SetImage move to the new name. Any other users of the old name, for example in tests, still need a look and must be updated so the build keeps working.

The comment before the version-record update currently says the record is "read back with the rest". That reads oddly. What actually happens is that only Version changes, while the lowest supported version kept in the record stays as it is, because FmpDxe raises its own copy from the capsule header. I'll say that directly. In the file header I'll describe PcdFmpDeviceImageTypeIdGuid as the machines' hardware ID that their capsules name, and reflow that paragraph to fit.

Tests should confirm that the status reported for a failed record write keeps the same numeric value as before. They should also confirm that EC_FMP_STATUS_IMAGE_SIZE does not move. Finally, a successful update should leave the lowest supported version in the EC record unchanged and set Version to the capsule's version.